Tessaro keeps viewer.ini in the program folder and both reads and writes it there. When it is installed somewhere the user cannot write, the settings are lost at every exit. It should keep the user's settings in a folder they can write. Until they have settings of their own, they should still start from the settings installed beside the program.

Today ViewerIniPath joins the program folder with "/viewer.ini". CPreferencesDlg::LoadSettings and SaveSettings both take the program folder and use that path. The app will work out a WritableFolder at start-up, which is either the program folder or one of the user's. So the settings need to be written there. Reading needs more care. If I only read from the writable folder, a fresh user in a read-only install would lose the settings shipped beside the program. So I add ViewerIniToRead. It picks the writable folder's viewer.ini when plat::RegularFileExists says it is there, and otherwise falls back to the program folder's. Once the user has saved, their file wins from then on.

ViewerIniPath gets a neutral parameter name, "folder", since it now serves both folders. LoadSettings takes both folders, SaveSettings takes only the writable one, and the caller in InitInstance and WriteExitFiles passes WritableFolder. When the two folders are the same, behaviour stays as before. A test should pin down three things: the program-folder fallback when the user's file is missing, the user's file winning once it exists, and writes landing only in the writable folder.